When a tree is walked breadth-first, the directory cursor often has to reopen a directory's path from far up the tree, level by level. That costs extra open calls on every step. Nearby directories should be reachable in a call or two, while open descriptors per tree stay capped.

Today `TreeCursor::Open` starts from the best held ancestor and opens each level down to the target. Of the levels it opens, it keeps only the target and, when more than one level was opened, that target's parent. With `kHeld` at 4, a breadth-first walk usually moves next to a cousin, not a child or sibling. That cousin's nearest held ancestor is often well above, so the walk reopens the same intermediate levels repeatedly. I want every level opened on the way kept, with `kHeld` raised to 8 so those levels fit. The loop then continues from whatever `Keep` returns, and no local handles linger beside the held set.

The edge case is eviction. `Keep` must never give up the entry just kept, because the next level opens from it. Since it was used most lately, LRU order should protect it, but I should confirm `Keep` behaves that way. The keys need care too. Each intermediate level should be keyed with its trailing slash, and the target with `rel` itself. The descriptor-count test should tie its bound to `kHeld` and allow only a small transient margin.